Three things go wrong around a run that never really gets going. When the run is refused and exits with code 2, drive C's default folder, created just for that run, stays behind on disk. The closing message says the form was shown even when only the "terminal too small" notice appeared. And with the adapter picked to fit, a terminal too small for every form shows VGA's notice, which asks for more rows than needed.

Today `Fail` restores the terminal, prints one line and exits with 2. By then `ConfigureDrives` may already have created the folders for drive C's default. A refused run never uses them, so they should go. The drives code can record each folder its own `mkdir` creates and remove them in reverse order with `rmdir`. That order clears children before parents, and `rmdir` leaves alone any folder that is not empty. I call this from `Fail` after `RestoreTerminal` and before the line is printed. I don't try to clean up on normal exits, because there the folder is the drive the program actually used. There is a second problem. `TerminalWasUsed` becomes true even when `Present` only drew `DrawNotice`, because the terminal didn't fit. So I keep a separate flag, set only when `Present` finds that the form fits, and expose it as `FormWasShown`. The exit path in the other file then tests that flag instead of its own `shown` before appending the "form shown" text.

For `PickAdapterToFit`, the fallback is hard-wired to `Adapter::Vga`. The loop takes the first adapter in `Adapters` that fits, and the header calls that the largest, so the list probably runs from largest to smallest. Taking the last entry therefore gives the smallest form, whose notice asks for the fewest rows. That is more honest than VGA when nothing fits. The header comment still says "VGA where none does" and needs updating. Tests should pin three things: a refused run leaves no new empty folders behind, a notice-only session does not report the form as shown, and a tiny terminal falls back to the smallest adapter.